The graph test files build and open in-memory graph images through helpers that live in a graph-specific test namespace. Their names are bare: `build`, `open_bytes`, `write_temp`, `temp_path`. Other test suites that need graph fixtures cannot reuse them cleanly, and at a call site the names do not say what they build or open. We want the graph tests to use shared, descriptively named test-support helpers for building a graph image and opening it from bytes, with no change in test behaviour. While touching the main-component tests, the float arithmetic that mixes an unsigned loop index should also compile cleanly under strict conversion warnings.

Today the main-component and reverse-adjacency tests pull `build` and `open_bytes` from `graph_test`. `build` takes a `graph_writer::GraphSpec` and returns an object carrying `.bytes` and `.layout`, and `open_bytes` maps those bytes into a `MappedGraph` result. The test code is sound, but the helpers are tied to the graph suite and their names are too generic to read well when imported with `using`. The same pattern appears in the open, hostile-input and accessor tests. There, `temp_path` is also moving to `test_support`. The missing-file case now passes `"missing.bin"` to it, where it used to pass `"missing"`.

I'll switch the `using` declarations to `test_support::graph_image` and `test_support::open_graph_bytes` rather than keep thin aliases in `graph_test`. Aliases would keep two names for one thing and defeat the point of sharing. Graph-specific fixtures such as `five_node_graph` and `infos` stay in `graph_test`, because they describe the graph format rather than general support. The renamed builder has to keep returning the same shape, with `bytes` plus a `layout` that exposes `rcsr_offset` and `edges_offset`. The main-component test patches a reverse-adjacency row start at `rcsr_offset + 12 + 4`, and the reverse-adjacency test passes `edges_offset` to `build_reverse_adjacency_from_mmap`. It also has to accept `WriterOptions`, as the trailing-bytes tests do. I still need to check that the support header declares both helpers and that every graph test file includes it.

The other edit in this file is in `graph_with`. `0.001f * i` multiplies a float by a `uint32_t`, which implicitly converts the index and trips `-Wconversion`-style warnings. An explicit `static_cast<float>(i)` gives the same values for the small node counts used here, so the latitudes stay 45.0, 45.001 and so on, and the cast only makes the conversion deliberate.

No new test is needed, since this is a rename. The existing assertions must pass unchanged: main-component membership per case, the patched embedded row shrinking node 1's component, and the exact offsets {0, 1, 4, 4} and pairs from `build_reverse_adjacency_from_mmap`. Those pin down that the shared helpers produce byte-identical images.